Neither barlink-scan nor barlink-label can report which version it is. Running either with --version should print the tool name and its version, then exit successfully. Users and packagers need this to check what they have installed and to include it in bug reports.

Today parseScanCommandLine builds a QCommandLineParser with a help option and the scan-specific options. It returns early with helpRequested when help or help-all is set. There is no version option, so --version is probably rejected as an unknown option, and the application never sets a version string. Qt's addVersionOption gives -v/--version for free. I prefer it to a hand-written option, and I only need a QCommandLineOption handle so I can test it with isSet. I won't call parser.showVersion(), because that exits the process from inside the parser. Instead I follow the help pattern: set versionRequested on ScanCommandLine, return early, and let main print and return 0. That keeps the parser testable.

Other things change with it. The ScanCommandLine struct and its comment need the new field. main has to call setApplicationVersion from BARLINK_VERSION_MAJOR, MINOR and PATCH, then print the name and version. The label tool needs the same treatment. The version check comes after the help check, so help wins if both are given. A test should pin down that --version sets versionRequested and leaves options empty and error blank. One more point still needs a look: the short -v flag doesn't clash with any existing option.